Pictures that belong to only one deliverable are currently kept apart from the shared artwork table. Each deliverable registers its own table through a static object, and the order that comes out of static initialisation has to be sorted. This makes adding a deliverable's picture harder than adding any other skin bitmap. A deliverable-only picture should be one more row in the same table that only names its folder. Its output should still go to <folder>/<id>.bmp, and its preview label should still carry the folder name, because an id like 216 or 219 means different pictures in different deliverables.

Right now the header declares DeliverableArt, a DeliverableArtwork registrar and Deliverables(). The table file fills a static vector as registrations arrive and re-sorts it by strcmp on the folder each time, because the linker decides the initialisation order. The tool, the previews and the consistency check each walk Bitmaps() and then every registered deliverable separately. Aqualume's spirality strip lives in its own namespace and folder for this reason. I want to drop all of that and give BitmapArt a trailing folder field that defaults to nullptr, meaning the shared skin. A default member initialiser keeps the existing aggregate rows valid without touching them. The ordering problem goes away because the output order is simply the table order.

Other parts have to follow. The 216 row moves into kBitmaps with "aqualume" as the folder. DrawSpiralityStrip moves into namespace artwork and is declared in pictures.h. The writer creates the folder before writing the file, probably through a MakeFolder helper whose existence and failure handling I still need to check. The paper tile lookup in the previews has to skip entries that have a folder. The cells check then covers one list. A test should pin that aqualume/216.bmp and the 216 preview label carry the folder name, and that the stamp still lists the files.